The simulator window redraws the whole screen and strip every frame even when nothing on the device changes. An idle device keeps the host busy with wake-ups and drawing. The window should draw only when the screen or strip changes, or when the window system needs it drawn again.

Today present() copies the shown screen into m_frame, uploads it to the texture and renders a full frame on every tick. Only the Bluetooth strip is repainted conditionally, by comparing its view with m_strip_view. Programs write the frame buffer directly, so there is no dirty flag I can trust. The cheapest reliable test is to copy the screen into a second buffer, m_next_frame, compare it with m_frame, and swap the two when they differ. That avoids reallocating on each frame. present() then returns whether it drew, so the run loop can slow its polling once the screen has stayed still.

One edge case matters. If nothing changed but the window system lost the window contents, skipping the draw would leave the window blank. An m_exposed flag, true at start and set again on expose, shown, restore and size-change events, forces a full redraw. A test should confirm that an unchanged screen and strip produce no draw, that a single changed pixel does, and that an expose forces one.